When a footprint is refused because its 3D body would stand upside down, the message currently says things like "its top 0.05 below its bottom 0.10". A user thinks in terms of overall height and standoff height. The message should name those two quantities and say which one is too large, so the user can see which column value to fix.

Today the refusal reads "its 3D body would stand upside down, its top X below its bottom Y (columns Amax, A1min)". "Top" and "bottom" are drawing terms. The user typed an overall height (Amax) and a standoff height (A1min). They have to work out that "top" means Amax and "bottom" means A1min, and that the message reverses the order they would naturally compare them in. I want the message to say "its standoff height Y is above its overall height X", keeping the same column list at the end. The standoff value comes first because it is the one out of place. The values are unchanged: 0.10 and 0.05 here, 0.05 and 0.00 in the BGA case. They keep two decimals.

The message is built somewhere in the body-check code, which I still need to find. Its expected text appears in several test suites, including the BGA, SOIC, SOT and SOTFL ones, and every one has to move together. I should grep for any others. The SOTFL case with a negative height (-1.00) and only Amax named must still format the same way. This test should pin the full what() text and confirm that FieldText names stay Amax and A1min.